The program count of 99 and the loop count of 6 are hard-coded separately in the public API header, the USB delegate and several serialisers. Nothing keeps those copies in step, so a change to one can silently mismatch the others. Every place should draw from one shared definition.

Right now the public header declares ZantUSBGetProgramList and ZantUSBGetProgramProtect as taking references to arrays of exactly 99. USBDelegate, ProgramListSerialisable and ProgramProtectSerialisable each keep their own PROGRAMS = 99. ProgramFileSerialisable has NUM_LOOPS = 6, and CustomGroupSerialisable has BYTES = 6. Because the program arrays are array-reference or array-pointer parameters, a program-count mismatch becomes a compile error rather than a quiet bug. That is good, but only while every copy agrees. CProgramFile is the natural owner of both counts, so I'll put NUM_PROGRAMS and NUM_LOOPS on it and have the others alias them. That lets the class-scoped constants stay, so code that uses them keeps compiling.

Headers that only forward-declared CProgramFile now have to include CProgramFile.h, since a nested constant needs the complete type. I'll need to check that this include doesn't create a cycle. The API header must also see the full class. BITMAP_BYTES = 13 stays literal, but it still has to cover PROGRAMS bits. A static_assert tying the two together, plus a test that the list and protect calls accept arrays sized by the shared constant, would pin this down.